Native views can be created from script and called by a numeric id. There is now also a "native" UI node type that shows a live native view inside the UI tree. Today a script that holds such a node has to pull out its view id before it can call a method on the view, and calling with the node object itself fails because the object does not convert to a number. It should be possible to pass the node object straight to callNativeView and have it act on the view the node shows. This keeps the script API simple and less prone to mistakes.

Right now `_creatorUtils.callNativeView` reads its first argument and passes it through `JSValueToNumber` to get the view id. When a script passes an object, that conversion yields NaN, so the call never reaches a live view. A "native" UI node keeps its view id in a `_viewId` property, so the fix is easy: if the first argument is a non-array object, I read `_viewId` from it and use that value in place of the argument. Plain numbers keep working as they do now. I exclude arrays so that a stray array is not treated as a node. If `_viewId` is missing, `getProperty` probably returns undefined or null, the number conversion gives NaN, and the call should fail the same way an unknown id does now. I still need to check how NaN is handled further down.

The file-local `jsonOf` helper moves into `NativeViews` as a static `NativeViews::jsonOf`. The UI store code that builds native nodes also has to convert parameters to JSON, and one shared copy is better than two. Its behaviour stays the same: undefined, functions and anything JSON cannot hold give nothing. Both the create and call callbacks here switch to `vantrel::NativeViews::jsonOf`. I also include `ui/creator_ui_store.h` because this file now deals with the node side.

I also considered having the script side unwrap `_viewId` before it calls native code. Doing it in native code means every caller gets the same behaviour and the JS shim needs no special case. On the `NativeViews` side, `create` gains a `released` callback. There are also `instance(id)` and `destroy(id)`, and `view()` now returns a platform view. Those serve the node store and need no change in this callback file.

Tests should check these cases. Calling with a native node object reaches the same instance as calling with its numeric id. Calling with an object that has no `_viewId` rejects instead of crashing. An array as the first argument is not unwrapped. Argument lists still reach the instance unchanged through the shared `jsonOf`.